Leaving a new-league entry page by Cancel, Escape or the window's close box throws away everything typed there without warning. Someone who has typed a list of names, teams or players and presses Escape by mistake loses all of it. A page with nothing typed should still close at once, as it does now. When names, teams or players have been typed, the program should ask first, and answering No should leave the page exactly as it was. Pressing Escape while a drop-down list is open should only close that list, not the page.

Today the definition page, the names page and the team page each abandon the new league the moment Cancel is clicked or Escape is pressed. On the names page, command1_Click unloads Wizard3 and calls AbandonNewLeague with no check. The button is marked with setCancel(true), so Escape reaches the same handler. The existing test only checks that both ways bring the menu back on all three pages, and it never types anything first.

The cause is that none of these exits looks at what the page holds. Escape is wired straight to the cancel button, so it probably also fires while a combo box popup has focus, when the user only meant to close the list. The close box is a third exit that skips any such check.

I want one rule for all the pages, not a prompt written separately into each handler. On the names page, command1_Click first asks MayLeavePage with the count from lstClient and returns if the answer is No. Wizard2 needs the same call with its team and player counts. The question text should come from a single place, which I plan to put in model/wizardrules.h, so the pages and the test build the same string from the same counts. setCancel(true) becomes SetCancelButton, which can make Escape check whether a popup is open before it acts like a click on Cancel.

Several edge cases matter. With zero entries there must be no question at all, so an empty page closes as quickly as before. The counts are separate: names only, or teams with players, and the wording probably depends on which are non-zero. Answering No must leave the lists untouched, not half cleared. The close box goes through the frame's parent widget, so its close handling also has to ask and refuse the close on No. Escape with Combo2 or list1 open should close only the popup and raise no question, even when entries exist.

Beyond Wizard3, Wizard2 needs the same guard on its command1 and its cancel wiring. Wizard1 needs the new cancel handling so Escape on an open Combo2 is left to the list. The close path of the window that holds the pages needs the same check. The test file gains the wizardrules.h include, to get TypedEntries and DiscardTypedQuestion, and QAbstractItemView, so it can check the popup's view.

The test should be one table of rows that vary the page, the way out (Cancel, Escape, close box, Escape with a list open), the typed counts and the answer. For each row it fills the page with AddEach, choosing a team first when players are wanted. It sets up BoxAnswers with the reply, leaves the page, and then checks that the box texts are either empty or exactly the question for those counts. When the page should stay, it asserts the page is still visible and that lstClient or teamlist keeps every entry, then starts again. For the popup rows, it also asserts that the list view is no longer visible. The old empty-page rows stay in the table, so closing at once without a question remains pinned down.